The normal-mode opaque compositing row kernel uses SSE2 on x86 and nothing wider. Normal is the most common blend and its cost is arithmetic, not memory, so processors that have AVX2 leave speed unused. I want the normal row to use AVX2 when the processor has it, chosen at run time, and to keep SSE2 as the fallback. The result has to stay bit-identical to the scalar kernel. The tests should check every vector form this processor can run, not only the one that gets picked, and they should cover row lengths that leave a tail.

At present `kFastRows` is a constexpr table built from `kScalarRows`, with `kModeNormal` replaced by `Sse2NormalRow` when `MORVANE_DOCUMENT_SSE2` is defined. `OpaqueRowKernel` just indexes into it. The test `VectorNormalEqualsScalar` compares that one fast kernel against `OpaqueRowKernelScalar(kModeNormal)`. It first runs rows of 256 pixels, with source alpha set to the pixel index, at every opacity. It then runs 65536-pixel rows covering every pair of colour bytes at alphas 1, 128, 254 and 255. A length of 256 is a multiple of both 4 and 8, so no SSE2 or AVX2 tail path ever runs in the first loop.

I'll add an `Avx2NormalRow` built with `__attribute__((target("avx2")))` so the rest of the file stays baseline. It does the same unpack/mullo/mulhi-by-`kDiv255Mul` steps as the SSE2 form, eight pixels per step, and hands the tail to `Sse2NormalRow`. The 256-bit unpack and pack instructions work inside each 128-bit lane, and because the unpacks and the pack pair up, pixel order is preserved. Before the tail call I'll issue `_mm256_zeroupper()`, so the legacy SSE code that follows doesn't pay a transition penalty. Since AVX2 can't be assumed, the table can't be constexpr. It becomes a function-local static in `FastRows()` that calls `__builtin_cpu_supports("avx2")` once. I could compile the whole file for AVX2 or pick the kernel at build time, but either would break on older x86-64 machines. The shared SSE2 header has to include `immintrin.h` in place of `emmintrin.h` to get the 256-bit intrinsics, and its comment should say that the wider forms check the processor first.

Testing only the selected kernel would leave `Sse2NormalRow` unexercised on AVX2 machines. So I'll add `OpaqueNormalRowVariants()` to the header, which needs `<vector>`. It returns every vector normal kernel this processor runs. The test walks that list plus `OpaqueRowKernel(kModeNormal)`, and runs the existing opacity sweep and the full colour-pair sweep for each one. The row length changes to 263, which is not a multiple of 8 or 4, so both the AVX2 and SSE2 tails reach scalar code. The source alpha becomes `i & 0xFF` so it stays within a byte past 255.

Some things the test has to pin down. The opacity-0 and alpha-0 cases must keep the destination unchanged. The destination's top byte must be preserved, which is what the `colourMask` blend does. Output must match the scalar kernel bit for bit for every effective alpha. I still need to check how `OpaqueNormalRowVariants` behaves on non-x86 builds, where it probably returns an empty list, leaving just the dispatched kernel.